Every place that writes the Prometheus metrics file repeats the same two steps itself: stamp the last-success time, then save the file atomically. These places are the capacity command, the history command and the report-files writer. One caller could easily forget the timestamp, and then alerting on a stale file would break quietly. The days-to-run-out figure is also worked out twice, once for the metrics and once for the monitoring check. The call-type labels are kept in a private list that duplicates the store's call-type table. All three should have one shared definition so that they cannot drift apart.

Right now addBusyHour names each call type through a local callTypeLabel with its own array of strings: "inbound", "notification", "mwi", "trap", "amis". The store already has store::kCallTypes with a key per type, so I will read the label from kCallTypes[type].key and drop the private array. I still need to check that those keys match the old strings exactly, because the call_type label values are what dashboards and alerts match on. addHistoryMetrics derives the run-out days from s.to.daysTo(*s.runOut->likely) when s.runOut and its likely date are set. The check code does the same. I will add a daysToRunOut() member on HistorySummary that returns nullopt when there is no likely date, and use it in both places. runOutAt still reads s.runOut->likely directly. That is fine because the optional is only set when both are present.

For the write path, addSuccessTime followed by saveFileAtomically is repeated in runHistory, writeReportFiles and Runner::capacity/writeMetrics. I will add saveMetricsFile(path, MetricsText), which takes the text by value, stamps the current UTC time and saves atomically. Callers then pass their metrics unchanged and can no longer skip the stamp. Taking the argument by value means the caller's copy is not modified. The copy costs little next to the file write. Every caller has to drop its own addSuccessTime call. If one is missed, the file would carry the timestamp gauge twice. The header needs platform/result.h, and this file needs platform/fileoutput.h.

Tests should pin down three things. The written file contains tarrow_last_success_timestamp_seconds exactly once. The call_type labels come out as before. runOut covers the edge case of zero or negative days, when the trend has already run out.